The fault matrix loses its evidence exactly when it matters most. A row only gets the game's file counts and the installer's exit code if the scenario reaches its last line. When a required check stops the scenario early, the row just says "aborted", with no file state and no exit code. A still-running installer is also printed as a raw status number. Every row should always show the file state and how the installer ended, however far the scenario got. The killed-midway scenario should also confirm that the killed run really left its temporary files behind.

Today each scenario builds its MatrixRow with "aborted" as the seen text. It overwrites that at the end with Seen(words, dir). Seen counts the 'W', 'P' and '-' states from RecordStates for the directory and reads the process exit code. It then formats everything into a 256-byte buffer. The row's destructor prints whatever seen holds. In DiskFills, KilledMidway and NonAsciiDir the call to Seen is the very last statement, after several Need(Check(...)) calls. When one of those fails and ends the scenario early (probably by unwinding, since the row comment says it prints "however it ends"), seen is still "aborted". That failed row is the one where I most want the counts and the exit code.

The cure is to move the measuring into the row's destructor, which runs on every exit path. MatrixRow gets a dir member alongside seen, with seen defaulting to "aborted". The destructor computes the counts when dir is non-empty and always appends the exit code. The scenario then only supplies words. Each constructor passes the directory it installs into (kDefaultDir, kFillDir or kNonAsciiDir) in place of "aborted". I could instead set seen earlier with the existing helper, but Seen snapshots the files at that moment. A later failure would still leave a stale or missing snapshot. Measuring in the destructor reports the state as the scenario left it. With that, the Seen helper in this file goes away.

The words get set as soon as the outcome they describe is established, not at the bottom. In DiskFills "canceled" follows Ends(kCanceled), before the record-state checks. In NonAsciiDir "installed" follows Installed(kNonAsciiDir), before the folder-name check. In RunCrafted each branch sets its plain phrase. A later Need failure then still shows what the installer did, plus the counts, and the pass/FAIL column carries the verdict.

In KilledMidway the words become "killed; again: directory-exists, Yes, installed", placed after Installed. The expectation there says temporary files are removed. That only means something if the killed run actually left them. So after the kill, before StartAgain, I fetch the temp directory with GetTempPathA into a MAX_PATH buffer. I then check that filesdata.gz and filesdata.dat both exist there. If the kill came too late and nothing was staged, the later cleanup check would pass without testing anything. It is a plain Check, not a Need, so the rerun still goes ahead. I still need to confirm those two names match what the installer stages, and that the temp path the test sees matches the installer's.

In the destructor, dir may be empty for rows that do not point at a game directory. In that case the counts are left out rather than reading RecordStates(""). If the installer is still running, GetExitCodeProcess yields STILL_ACTIVE, and I print "running" instead of "exit 259". The 'P' count was labelled "damaged"; I call it "other", since it is simply any state that is not whole or absent. The output is built from separate printf calls, so there is no fixed buffer to truncate long fault text. The header comment on MatrixRow should say that seen now combines the scenario's words, the files in dir when given, and the exit code.

To test this, I make a Need fail early in one scenario. Its MATRIX line should still show the "aborted" text, the whole/other/absent counts and an exit code or "running", marked FAIL. Normal runs should print the same words as before, apart from KilledMidway's new words, now with "other" in place of "damaged". A KilledMidway run should fail loudly if the staged files were already gone at the kill.